The click-sound worker thread behind the settings holder wakes up every 200 ms just to check whether it should quit, even when the dialog sits idle. Idle dialogs should cost the host process nothing, and closing the holder should not wait out a poll interval.

Today ClickSoundThread loops on WaitForSingleObject over the click event with click_poll_ms as the time-out. It plays the sound when the event fires, then resets it, and checks quit on every pass. The destructor sets quit and waits for the thread, so the poll is the only way the thread learns of the end. That is why it never sleeps for long. I'm adding an auto-reset wake handle to ClickState that the destructor signals after setting quit. The thread then waits on both handles with INFINITE.

The click event takes index 0. Since the lowest signalled index wins, a click asked for just before the end still plays. If creating the wake event fails, the thread keeps the old 200 ms poll. The destructor closes wake itself, after the join, so SetEvent never hits a closed handle. A test should pin that quit exits promptly while idle and that a pending click still plays before the thread exits.